The server is being split into separate route groups for the month, declaration, folder and customer pages. Several of these groups need a stored report brought up to date with the customer's current VAT rates and declaration record. They should get this without calling back into the whole server.

This header declares guncelKayit. It carries the stored report, the declaration record Beyan, and an AyarNotu that explains why run-time settings are shown and is empty when they are current. The routine that builds one from a kayitliRapor probably sits on Sunucu today. Now that paketIndir lives on KlasorYolu and hands the result to beyanYolu.beyanSayfasi, more than one route class needs it. I could give every route class a back-pointer to Sunucu, but that brings back the coupling the split is removing. Instead I declare a free function here. It takes a shared_ptr<const kayitliRapor> and returns temel::HataVeya<guncelKayit>, so I include temel/hata.h directly.

The rules to keep are stated in the comment. A report built from uploaded files, or a candidate (Aday) report, keeps its own rates and record. A folder report picks up the customer's current ones. Reading those settings can fail, and that failure should come back as an error rather than be swallowed. Tests should check all of this: current rates for a folder report, stored ones for uploaded and candidate reports, AyarNotu empty when the settings are current, and the error path.